The messages about files that cannot be read, such as missing, not a regular file, too large, a dangling link or denied permission, are fixed English sentences. They cannot be translated like the program's other texts. They should be built from translatable pieces so that users of other languages see them in their own language.

Right now file_read_problem returns a finished std::string. It glues "The file ", the path, and a fixed English tail together, or strerror for Unreadable, and returns an empty string for Read. Every caller then wraps that string with Status::failure or prints it. I will have it return a Status. Its failure is built from pieces in file_messages (The_File, Does_Not_Exist, Cannot_Be_Read_Because, Larger_Than, Megabytes, Dangling_Link, Full_Stop), with the path, the size in MB and the strerror text passed through as plain parts. Read becomes Status::success(). I prefer this to translating inside the function because Status already carries the message to the places that show it.

The header needs status.h. Callers that wrapped the string now return the Status as it is, and callers that print it use .message. The dump-image path keeps its own Missing sentence. In these tests I only switch to .message. They should still find the file name for every unusable kind of file, and "Permission denied" for a file without read permission. The Read case should give an empty message, and I still need to confirm that Status::success() carries an empty message.